When the caller has already had the final status of a C-FIND and sends its next message (another C-FIND, a late cancel, a release), the listener still reads it as a word about the request that is already answered. That message is lost to the association's own loop. The listener should leave it alone once the answer is out, so the caller's next request is served normally.

HearCaller polls the association socket alongside the worker's done descriptor. When the socket becomes readable, it goes straight on to read a DIMSE message, expecting a C-CANCEL or similar for the current request. That read is wrong once the worker has already written the final status. The connection's state is set to None before that status goes out, so whatever arrives afterwards is the caller's next message, and consuming it here steals it from the association loop. So right after the socket wakes, I check connection->Answered(). If it holds, I read nothing and wait on the worker's DoneFd until the worker reports Ended. The poll is retried on EINTR. Then I return Serve, and the loop reads the message once the answer's thread is finished.

Setting the state before the write closes the race in which the reply arrives first. The other way round would be to peek at the message type and push it back, but DIMSE has no clean unread, so holding off the read is simpler. A test should answer a C-FIND and send a second C-FIND at once. It should check that the second one is served, and that a late C-CANCEL or a release after the final status goes to the association loop rather than being read here.